The window runtime is supposed to take the window manager's close request and the Pause and Ctrl+Break keys away from freeglut and report them to the program. Sometimes it misses them. A close sent right after the window appears may never produce "close seen", and an early Pause or Break may go to freeglut instead. Any such event that arrives around the time the window is set up should reach the runtime exactly as a later one would, so that closing the window and breaking out of the program work from the first moment.

Today install_x_hooks finds freeglut's display and window, then asks for WM_PROTOCOLS and WM_DELETE_WINDOW with XInternAtom and looks up the Pause and Break key codes. Only after that does it put filter_key (for KeyPress and KeyRelease) and filter_client_message (for ClientMessage) in front of Xlib's wire converters with XESetWireToEvent. Each filter runs Xlib's own converter, decides whether the event belongs to the runtime, and if so keeps it with hold_event and returns False, so freeglut never sees it.

The gap is in the setup. The window is already mapped when this runs, and the atom and key code lookups are round trips. While Xlib waits for those replies it reads whatever events are on the connection and queues them through the unfiltered converters. So a WM_DELETE_WINDOW message, or a Pause or Break press that arrives in that window of time, sits in Xlib's queue, and freeglut later takes it. That fits a close sent right after the window appears never producing "close seen". The filters cannot simply be installed earlier, because they need the atoms and key codes to make their decision. So I keep the order and clear the backlog afterwards: once the filters are in place, I loop XCheckIfEvent with a predicate that picks out runtime-owned events, and I hold each one it removes. Events that freeglut should get stay in the queue, in their original order.

That predicate needs the same test the filters use, so I pull the decision into one function, runtime_owned. For a ClientMessage it checks the window, the message type, format 32 and the first data word. For key events it asks break_or_pause and is true only for a nonzero key. It also fills in the HeldEvent to report. hold_event then takes a whole HeldEvent. With the decision shared, the two filters collapse into one filter_event. It looks up Xlib's saved converter in a table indexed by the event type, masked with 0x7F to drop the send-event bit, and sized LASTEvent. Only the three filtered types are ever routed to filter_event, so the empty entries are never called. A WireConverter typedef keeps the declarations readable. The range-for over an initializer list of the three types needs <initializer_list>.

On edge cases: runtime_owned writes into held even when it returns false for a foreign ClientMessage, which is harmless because the caller ignores it. Break with Ctrl still maps through break_or_pause from the queued key state, so Ctrl+Pause held in the backlog is reported as Break. The drain may itself read fresh events off the connection, and those now pass through the filters. Their order relative to the queued ones being drained probably deserves a closer look, though in practice the backlog is tiny. The held list still drops events past HELD_EVENTS, as before.

In the tests, the close test should be able to count on "close seen" for a close sent as soon as the window is up. When it fails, it should print whether the child is running, its exit code, whether the window exists, and the child's stderr. run_xdotool should log the command and xdotool's stderr when it fails. The keys that end the program (the "x" after close, and ctrl+Pause) can leave xdotool sending a release to a window that is already gone, so those tests should stop asserting xdotool's result and rely on the orderly exit instead.

What should be pinned down is that a close request sent immediately after startup is always seen, and that Ctrl+Break ends the program in an orderly way every time. The existing Pause test should keep passing, which shows that ordinary keys still reach freeglut.